The instruction-set choice (Baseline, AVX2, AVX-512) and the check for what the processor runs are declared in the true-peak interpolation code. Channel weighting and the display's mask blend also use them, so they must include the interpolation header just to get the enum. Each test also writes out the three-set list by hand, and the CPU feature names appear in several places. Detection and the list of sets should have one shared home.

Right now the true-peak interpolation header declares the InstructionSet enum and ProcessorRuns, and its source implements ProcessorRuns with __builtin_cpu_supports checks plus a local BestInterpolation that tries AVX-512, then AVX2, then baseline. The feature strings in those checks repeat the ones in the gnu::target attributes on InterpolateAvx2 and InterpolateAvx512, so the two can drift apart. The channel-weighting header includes TruePeakInterpolation.h only for the enum. Every test that loops over sets writes out a braced list of all three. I'll move the enum, ProcessorRuns, the ordered list of sets, the best-set choice and the per-set target feature strings into their own engine header. The interpolation code then just maps a set to its function, and its startup choice becomes InterpolationFor applied to the best set.

The weighting header should include the new header instead of the interpolation header. Anything else that relied on getting the enum through that include still needs a look. The test loops should use the shared list, so a new set added later is covered everywhere at once. The check that Baseline always runs is about detection, not interpolation, so it belongs with the tests for the shared detection code. Baseline must still return true unconditionally, so the skip-if-not-supported loops always exercise at least one version.